Substituting a value for the first "%s" in a translated program text is hand-written in more than one place, for example the flow column heading in the meters grid and the sizing warnings. These copies should share one implementation so they behave the same and stay correct if the rule changes.

In CPageMeters::FillGrid, the flow heading comes from ProgramText(182). The code copies it, finds the first "%s", and if there is one replaces those two characters with g_projectData.m_maxFlow.unitname. If there is no placeholder, the heading is used as it is. The sizing run has its own FillMessage helper that does exactly the same thing. The text is never passed to printf as a format string, so a stray or repeated "%s" cannot cause undefined behaviour. Only the first occurrence is replaced.

I'll move that logic into one shared function, zb::FillPlaceholder, in platform/text/Placeholder.h. Both places will call it, and the local FillMessage will go away. I'm not using sprintf-style formatting, because translated texts might contain other percent sequences. A test should check that only the first "%s" is replaced, that text without a placeholder passes through unchanged, that an empty argument works, and that a trailing "%s" is handled.